The test helper that builds the objects the program makes at start-up only works on the scripted kit. Tests need the same start-up session on another kit, probably the Qt one, so they can drive its real dialogs (such as the refusal messages number fields now give) through the whole program.

Today the TestSession constructor sets the I/O's current folder to the driver folder. It calls init with a six-space name, records whether that returned Done, and resets the run state. Its first member is a plotdriver::kit::ScriptedKit, and the sink, Oskaio, plot context, driver, screen and app Session are all built from that kit. The kit type is fixed, so a test that wants the same wiring on another kit would have to copy the whole struct. A copy would drift from the original as start-up changes. Putting a base kit pointer behind it would not fit either, because the struct owns its kit as a member that MessageBoxSink and Session take by reference, so the struct must name a concrete kit type.

So I make the struct a template on the kit kind, with the kit still declared first so everything after it is constructed from a live kit. TestSession stays as an alias for the scripted-kit form, so existing tests keep compiling untouched. Any kit used must be default-constructible and accepted by MessageBoxSink and Session. The Qt kit probably also needs an application object before it exists, which still needs a look. A test should check that the existing scripted sessions still initialise, and that a session on the other kit also initialises and runs.